The camera view still lacks several behaviours users rely on. After a connection, live view and the camera's viewfinder output do not resume. In photobooth mode, the ready screen does not come back after a reconnect. The form's camera controls are not enabled or greyed to match the camera and the loaded photos. The menu's save-mode, Still Image registration and help items do nothing. The histogram curves pop-up is missing. Closing the window can leak the data carried by camera messages that are still queued. All of this should work as it does for a connected camera today, without leaks on shutdown.

Right now the view's header declares a frame sink, ViewFrameSink, that only forwards frames to the full-screen dialog while m_bFullScreen is set. Nothing in the header covers saving modes, Still Image registration, help lookup, per-control enabling, the histogram menu or the picture statics. UpdateControls only toggles the release and preview buttons. After StartCameraConnection succeeds it refills the release-setting combos and stops there, so live view and the stored viewfinder output are never restored. OnDestroy clears the message sink, but any WM_DISPLAY_JPEG, WM_EXIF or WM_SAVED_FILE messages already posted still own heap data that nobody frees.

I'll declare the missing members in this header and put their bodies in the split source files. Several pieces go here. OnSaveMode(int) covers modes 1, 2 and 3. OnStillImageRegistration(bool) handles commands 143 and 144. FindHelpFile looks beside the program first, then in the source tree's data folder, and returns "" when neither has the page. s_pfnShellOpen is a function pointer so tests can intercept shell opens, in the same way s_pfnClock already lets them replace the clock. UpdateMenu needs to know which menu it last named, and whether the connect item currently reads "Disconnect from Camera", so it can avoid rebuilding needlessly. That is what m_hNamedMenu and m_bMenuSaysDisconnect are for. EnableFormItem and FormComboCount go through GetDlgItem, so a control missing from a given form layout is simply ignored instead of asserting through an unbound CWnd. I'd rather not add a DDX member for every control. For the display, I'll bind m_histogramPicture and m_picture as CMyStatic, which needs the MyStatic include. I'll also add an owned m_pBlankDlg and BuildHistogramMenu, with the caller destroying the returned menu.

The frame sink gets renamed to ViewfinderFrameCallback, with a comment that it runs on the SDK thread and hands each frame to the view in context. Its old body in the connection file goes away, so the new definition has to live elsewhere. I still need to check that every caller that registers the callback uses the new name.

StartViewfinderAfterConnect splits into two paths. In booth mode with the full-screen dialog up, it re-enables the viewfinder only if the dialog had live view on and the camera is connected. It then clears the countdown, shows ready.jpg and refocuses the dialog. Otherwise it replays the model's stored live-view wish: it clears m_bLiveViewfinder before calling OnLiveViewfinder, because that is a toggle. It then routes the viewfinder to the LCD or video out when m_nViewfinderOutput is 1 or 2, enabling it only if the camera accepts. FreeQueuedCameraPayloads drains each of the three message types with PM_REMOVE and deletes the payload with its matching type. It runs after the sink is cleared so nothing new arrives. OnDestroy also drops the blank screen first, so that window doesn't outlive the view.

Tests should pin down several behaviours. Without a camera, every camera control is disabled. With a camera, the AF-lock box follows HasFocusCapability. White balance stays disabled for photo effects 4 and 5, or when its combo has one entry or fewer. Browsing is enabled with two or more images, or with one image that isn't current yet. For StepZoom, moves are clamped to the slider's range, and an actual move unticks AF lock without changing anything else. FindHelpFile returns "" when the page is missing. Save mode reaches the camera when one is connected. Queued payloads get freed on destroy. Both connect paths, booth and normal, need coverage, with a stub camera that refuses the viewfinder output.